Memory-failure injection only reaches allocations made through the pool, so tests cannot force failures in the other places the runtime allocates. Memory failures caught and absorbed by the runtime also go unrecorded. Tests need to drive and observe those paths, and restore the previous injection setting afterwards.

Today `qor_pool_fail_nth` stores a new countdown into `g_fail_countdown` and throws the old value away, so a test that arms it cannot put back whatever was armed before. I will make it swap the value in and return the previous one, still clamping a negative argument to zero. The return type changes from void to long, so the public declaration must change too. Callers that ignore the result are unaffected.

Allocation sites outside `pool_allocate` also need to take part in the same countdown. I will add `qor_fail_this_allocation`, which asks `injected_failure()` and, when that fires, sets `g_failed` and answers true. That reuses the pool's counter instead of starting a second one. I will also add `qor::runtime::note_memory_failure`, declared in the internal pool header, which sets `g_failed`. The code that turns a `bad_alloc` into an error code, probably the service catch guard, can then record that a failure happened even though it swallows it. I still need to check that the header declares both functions.

Tests should pin down three things:
- `qor_pool_fail_nth` returns the earlier countdown.
- `qor_fail_this_allocation` reports true, and sets the flag, only on the injected allocation.
- `note_memory_failure` alone sets the flag.